In the main window, the clients button and the button beside the organisation field on the main form both just show a "not ready" notice for the client list ("СПИСОК КЛИЕНТОВ"). Users cannot browse or maintain their clients, partners, suppliers and staff from the main screen. They also cannot pick a counterparty to fill the organisation field. The clients button should open the full list for browsing and editing. The pick button should let the user choose a counterparty and have its name put into the organisation field.

Today both btnOrg's click handler and btnZapOrgClick call notReady with the client-list caption. The counterparty dialog TfrmOrg now exists. It reads dm().OrgMode to decide what choosing a row does. chooseCounterparty writes into documents, the journal or expenses for some modes, and for mode 2 (among others) it hands the chosen NAMEORG to a nameSink callback. So the main window needs to set the right mode and open the dialog modally. For plain browsing from btnOrg I set OrgMode to 0, which falls to the default case and does nothing on choose. I wrap the dialog in guarded, then commit and refresh separately in a second guarded call, the same pattern the neighbouring button already uses. That way any edits made in the list are saved, and the main grids see them even if the dialog itself failed.

For btnZapOrgClick I use mode 2 with a nameSink that sets edOrg's text. A callback is better than having the dialog reach into the main form's widgets. OrgMode is shared state on the data module, so it must go back to 0 afterwards. It also has to be reset if exec throws, which is why the reset happens in the catch before rethrowing and again after a normal return. Otherwise a later plain open would behave as a picker. Tests should check that mode 2 fills edOrg, that mode 0 changes no fields, and that OrgMode is 0 after either path.